The writer for query results can change a cell and delete a row, but it cannot add a row. So in an editable result grid the user has no way to put a new record into the underlying table. The wanted outcome is a third operation on the writer that takes values for some of the result's columns and inserts one row into the table. It should also append that row to the in-memory result. The appended row should show what the database actually stored, including defaults and trigger-filled values. A later edit or delete of that row must then find it.

Today the writer class already supports updateCell and deleteRow. It checks m_reason and refuses when the result cannot be written back. It refuses columns whose ColumnInfo has an empty relation, because those are expressions the query calculates. It treats DB_KEY and anything in m_binary as off-limits. Values are turned into the column's type by convert(), sent as text parameters through paramText and executeWithText, and failures are worded by explain(). Insertion is the missing operation. I want it to follow the same refusals and the same conversion path, so an inserted value behaves exactly like an edited one. I'll add insertRow(values) to the interface, returning Result<int> with the new row's index. I'll also add RecordTable::appendRow, which grows every column array and then sets each value through setValue, with missing entries becoming null.

The statement is a plain INSERT INTO the relation, listing only the columns the caller gave, so the database applies its own defaults to everything else. A query can show the same source field twice. Each given value is still converted and placed into its own column of the row. The field goes into the column list only once, and the first value wins. I'll refuse an empty values list with a clear message, and refuse a column index outside the table.

The harder part is what to append locally. If I append only what the user typed, columns filled by a DEFAULT or a BEFORE INSERT trigger stay empty in the grid. That breaks more than the display. updateCell and deleteRow probably match rows on the values the table holds, so a stale row might not be found. RETURNING would be the clean answer. But the text-parameter path through executeWithText only gives an affected count, and extending the session API for result rows is a bigger change. Instead, when every primary key column in m_keyColumns has a non-null value in the built row, I'll re-select that row by key. I'll list every column whose relation matches m_relation, and map DB_KEY back to RDB$DB_KEY. I'll copy the result over the row before appending.

To build the WHERE terms I'll format each key value the way it was sent. I wrap it in a one-cell RecordTable built from that column's ColumnInfo, call paramText on it, and pass the text through quoteLiteral. The comparison then uses the same textual form as the insert. If the read-back fails, returns other than one row, or has a different column count, I'll keep the given values. The insert has already happened, so reporting failure there would mislead. When the key is database-generated and not supplied, the read-back can't be done. That row keeps the given values until the report is reopened, and I'll say so in a comment.

Edge cases: a key column left out or given as null skips the read-back. Columns from a joined relation are not re-read. A conversion error returns before any SQL runs. Insert errors pass through explain with "added", which keeps messages consistent with edits and deletes.

Tests should cover several things. First, an insert into the types table across the integer, numeric, varchar with non-ASCII text, date, timestamp with milliseconds, and boolean columns. It should check the returned index, the local row, and a separate read-only connection's view. The appended row should then accept updateCell and deleteRow. A second test uses a table with a DEFAULT and a trigger-filled column. It checks that both appear after insert and that an edit of the new row succeeds. A data-driven refusal test covers an empty list, a bad index, an expression column and a binary column.